Today the equipment editor ignores its command line. It always starts empty, so the user has to find the work folder through "Load From" every time. It also has no help or version output, and a stray exception ends the program with an abort that gives no reason. Starting it with a folder, or with that folder's equip97.eqp, should load that pair just as "Load From" does. --help and --version should answer without opening a window, and wrong arguments should print the usage. Any failure that reaches the top should be reported with its reason rather than crashing.

Right now main builds the QApplication and fills the AppContext with the program folder and program file name. It then loads the start-up resources, shows the main window and runs the event loop. argv goes only to Qt. The program folder is made with toStdString on applicationDirPath, which turns the path into UTF-8. Elsewhere, folder settings are now treated as the operating system's bytes, which is what the settings window's folderText helper is for. So I will build the program folder with QFile::encodeName to match that. Nothing in main catches exceptions, so a throw during start-up or inside exec ends in an abort.

Help and version need no display. If they come after QApplication is built, `--help` fails on a machine without a display. So I scan argv myself before Qt starts, for -h, --help, -v and --version, and print to stdout. The version text is ZR4_VERSION_TEXT, the same value that feeds setApplicationVersion. For the rest I let Qt remove its own options (-platform, -style and so on) and read QApplication::arguments() after the program name. More than one argument, or one that starts with '-', is a usage error: the usage goes to stderr and the exit code is 2. I could try to parse Qt's options myself, but that would only duplicate what Qt already does. QCommandLineParser would also need the QApplication first, which rules it out for help and version.

The single argument may be a folder or the equip97.eqp inside one. I make it absolute and native-separated, then pass it to zr4::workFolderForPath together with info.isDir(), which decides which folder to load. If that gives nothing, I pass the path on unchanged as a folder. That way Load From's own message says what is missing, instead of main inventing a second error text. The load must run after window.show() and inside the event loop, so that its dialogs have a parent and the window is drawn. A zero-delay QTimer::singleShot bound to the window calls window.openWorkFolder(folder). The folder is captured by value, because folder is local to the if block and goes out of scope when that block ends, before exec runs the timer.

The settings may now live in a user folder when the program folder is read-only. The settings window shows which file Save writes to, and it calls locateSettingsFolder. So at start-up I set context->userSettingsFolder from defaultUserSettingsFolder() and call locateSettingsFolder. I do this before loadStartupResources, so the ini is read from the same place it will be saved to. I also set the desktop file name, so Wayland and desktop shells can match the window to its launcher.

For error handling I move the whole body into runEditor, in an anonymous namespace with the usage text. main only wraps it in a try block. A std::exception prints its what() after the program name, anything else prints a generic line, and both return 1. Exceptions thrown by slots inside the Qt event loop are a separate matter, since Qt may not pass them through cleanly. This catch is the last line of defence, not a guarantee.

Tests should check that --help and --version exit 0 with the expected output and no display. Two arguments, or an unknown dash option, should give exit code 2 with the usage on stderr. A folder argument and an equip97.eqp argument should load the same pair. A bad path should produce Load From's usual message. A program folder whose name is not valid UTF-8 should still be found.